When the main window opens, it automatically opens the member explorer as its first child window. At the window's design size, that child is larger than the workspace, so parts of it are cut off. The main window should grow, as far as the screen allows, so the first window shows whole.

Right now load() creates a FrmDataBaseExplorer inside platform::guarded and calls showChild(). The lambda captures nothing, and the main window keeps its design size. The explorer's subwindow frame is bigger than m_mdiArea, so it gets clipped. I'll capture this in the lambda, keep a pointer to the explorer, and after showing it pass its subWindow() to a new helper. The helper does nothing when the pointer is null or when nothing is missing. Otherwise it computes the shortfall between the child's frameGeometry size and the MDI area size, clamped at zero per axis, and adds that to the form's size.

The screen limits how far it can grow. I cap the new size at the available geometry minus the window decoration (frame size minus client size), then recentre the form on that area. If screen() returns null, I just resize. Enlarging the top-level window is better than shrinking the child, because shrinking would defeat its own layout. A test should check the form grows exactly by the deficit when room exists, never exceeds the available area, and stays unchanged when the child already fits.